Longitude differences are wrapped into the nearest half-turn in several places with their own ad-hoc calls to std::remainder, each with slightly different handling of odd inputs. The runway-distance and reference-area code should use the project's common "wrap to nearest turn" behaviour, so seams across the antimeridian behave the same everywhere. A non-finite aircraft longitude must still count as being outside the area.

Today distance_sq wraps r.lon - from.lon with std::remainder(..., 360.0) before scaling by cos(lat). reference_point does the same for the aircraft's east offset from lon0, then decides in_area from isfinite(lat), isfinite(east) and the lat/east bounds. If it is outside, it falls back to the centre of the reference box. Other places in the project are moving to the shared helper in core/numeric.h, so I use it here as well. That way a single definition decides the wrap and how the boundary is handled.

The catch is finiteness. The camera code now documents that the helper turns anything non-finite into 0, whereas std::remainder let NaN through. So a NaN flt[0].longitude would give east == 0, pass isfinite(east), and sit inside 0..width. The aircraft would then be accepted as the reference point with a NaN longitude. To keep the old result I read the longitude into a local lon and test isfinite(lon) instead of isfinite(east). The returned point still uses flt[0].longitude directly. In distance_sq a non-finite difference now gives a dlon of 0 rather than NaN, which probably only matters for bad runway data. A test should cover three things. A NaN aircraft longitude must fall back to the box centre. A box near +179° with the aircraft at -179° must land inside. And the distance from one side of the antimeridian to the other must come out small.